The function that reports character end offsets in a byte stream, cconvCharEnds, only works on complete input. A caller feeding bytes in chunks cannot tell which reported ends will stay fixed once more bytes arrive. The caller needs a way to ask for only those ends that hold no matter what follows. The documentation also needs to say how designations, a byte-order mark, runs of skipped bytes and invalid input that depends on the bytes after it are counted.

Today cconvCharEnds takes the charset, options, input, length, an ends buffer and its capacity, and writes an end after each character, after each skipped byte and after each stretch of invalid input. Its comment says every end except the last stands whatever bytes follow, and that the last may move, for example when a mark follows a letter. That covers a caller who has all the input. A streaming caller has to guess which tail ends to throw away. I plan to add a trailing `more` parameter that defaults to 0, so existing C++ callers keep compiling and keep today's behaviour. When `more` is set, the function writes only the ends that stand whatever follows. That probably means dropping the last end, and any end that a following mark, a character after skipped bytes, or designations could move.

The comment also needs tightening. Designations and a byte-order mark before the first character count with that character. Skipped bytes give one end per stretch, not one per byte. An end after invalid input may depend on the bytes after it, since a lead byte counts as invalid when its trail is. The implementation behind this declaration has to honour the flag, and any other declarations or bindings of the function need to change with it. Tests should feed inputs split at every offset and check two things: the ends written with `more` set are a prefix of the ends for the full input, and with `more` unset the output matches what the function gives today.